The client TCP socket's send queue is built on Boost's circular buffer. It pulls in a Boost dependency only for this, and it moves bytes one element at a time while the transmit mutex is held. Both the writer and the sender that drains the queue contend on that lock. I want the queue to stop depending on Boost and to move bytes in bulk so the lock is held briefly. Writes must keep their ordering and growth behaviour, and an oversized write must still throw the same `length_error`.

Today `TCPClientSocket::write` takes `mTxMutex`, computes the needed size, and throws `std::length_error("circular_buffer")` if the sum wraps or exceeds `max_size()`. It grows the ring to the larger of the need and twice the capacity, then inserts the bytes through a Boost iterator range. On the drain side, the `Impl` copies up to `length` bytes with `std::copy` over the ring's iterators and calls `erase_begin`, all under the same mutex. It then computes the payload checksum outside the lock. Per-element iterator work across a wrapping buffer is exactly what the lock is protecting, so it is the part worth making cheap.

The data is only ever appended at the tail and removed from the head in arbitrary-length chunks. So I don't need a general container; I need a byte ring over a plain vector with a head index and a size. Any contiguous copy into or out of such a ring splits into at most two runs: up to the end of storage, then from the start. Each run is one `memcpy`. I'll keep this as a small class in the anonymous namespace beside `PendingConnect`, with `append`, `take`, `size` and `empty`. That keeps the locking and the call sites in `write` and the drain path nearly unchanged. A `std::deque` would also drop Boost, but it still copies per element and allocates in blocks. Rolling my own two-run copy is short and does what the lock needs.

Growth stays the same policy: the larger of the need and twice the current capacity. When growing, I linearize the existing contents into the new vector, again in two runs, and reset the head to zero. The overflow guard has to stay, including the wrap check `need < mSize` and the exact message text, because callers may rely on it. Without Boost's `max_size()`, I bound the need by the largest `ptrdiff_t`. With that bound, doubling the capacity cannot overflow `size_t`.

For edge cases, `take` must return early when nothing is available, so it never touches indices on an empty ring. The tail position is `(mHead + mSize) % capacity`, and the second run on append is `length - first`. That run is zero when the bytes fit before the end of storage, so the second `memcpy` is then a zero-length no-op. After a take that empties the ring, the head simply sits wherever it ended, and that is fine. I should check where `mTxBuffer` is constructed in the `Impl` constructor and what initial capacity it passes. The class now takes its capacity explicitly, and the modulo arithmetic relies on the storage being non-empty once bytes flow.

Beyond the member type and the two call sites, the includes change. The Boost header goes, and `<cstring>`, `<limits>` and `<vector>` come in for `memcpy`, the numeric limit and the storage. The build files probably no longer need Boost for this target, but that needs a look, since other sources may still use it.

Tests should pin down the following:
- Byte order is preserved across a wrap.
- Partial takes return the right counts and contents.
- Growth while the contents are wrapped keeps every byte in order.
- Repeated small write/take cycles behave correctly around the storage boundary.
- An impossibly large write throws `length_error` with "circular_buffer" and leaves the queue unchanged.
- Emptiness reported after draining matches what the sender uses to decide it is done.